When a chart, or one of its style or colour parts, is missing from the package, the reader raises "Can not find Table in OPC". That message names the wrong kind of part and gives no Id, so it misleads anyone trying to find which relationship in the drawing or chart is broken. Each failure should say what kind of part was missing and give its Id.

Right now FindAndOpenChart looks up the chart through ItemOpenRead on FCurrDrawing with the chart relationship type, and ReadChartPart looks up a style or colour part under the chart. When nothing is found, both raise the same "Can not find Table in OPC". The text was probably copied from the table lookup. It does not say that a chart part was missing, and it does not say which Id failed. I will keep Raise and put the Id into a %s placeholder in each message. FindAndOpenChart will say "Can not find Chart %s in OPC". ReadChartPart already gets the relationship type, so it can pick "ChartStyle" when the type equals opc::kChartStyleType and "ChartColorStyle" otherwise. That avoids a new parameter for the part's name. It does assume only ReadChartStyle and ReadChartColors call ReadChartPart, which I should check.

The header comments also need updating. FindAndOpenChart gets a note about its new failure message, and the comment on ReadChartPart, which still quotes the Table message, has to change. The test should ask ReadChartStyle, ReadChartColors and FindAndOpenChart for an Id that does not exist, such as rId9, and compare the exact message text.